When I send a message, its row in the open channel should stay the same row from the moment it appears until the service's echo confirms it. Today the list model decides from list contents alone whether a row with a new id is "the same" message. That guess cannot be right in general, because only the send path knows which local copy an echo belongs to. The wanted behaviour: an own send is inserted once and then only changed in place, whether the echo arrives or the send times out and shows as not sent. The row is never removed and re-added and the model is never reset. When the model gets nothing more than a plain list change, it should report an id swap honestly as a removal and an insertion.

The message list model keeps its own copy of rows and, on every state change, diffs the new channel list against it. One table-driven case, "acknowledged in place", pins a heuristic. When a row "local-5" at time 90 becomes "m9" at time 95, the diff reports a single change over rows 0 to 1, as if the model could tell that the local copy had become the acknowledged message. That inference lives in the wrong place. The list alone cannot distinguish "my pending copy was echoed" from "one message went away and an unrelated one arrived". The outbox, which holds the sent copy and waits for its echo, is the only part that knows.

So I want to take identity out of the diff. A plain list transition that swaps one id for another should be told as what it structurally is. The swapped row is removed and reinserted, with the changes the model emits around that, and the following row regroups because its neighbour changed. I am renaming that case to "local copy swapped for another message" and expecting remove 0-0, change 0-0, insert 0-0, and change 1-1. The exact order and shape depend on how the reworked model emits its signals, so I need to confirm that sequence against the implementation rather than assume it.

The positive guarantee then belongs to the real send path, and that needs its own test. I want sendDirectMessage through the full state to produce exactly one rowsInserted at row 0. The row should start out unsettled. After that, every dataChanged must cover only row 0. There should be no rowsRemoved and no modelReset, and the display text should stay "hello" at the end. I am parameterising it over two outcomes.

In the echo case, the test waits for the MESSAGE_CREATE frame and picks the cipher addressed to the sender's own device, d1. It pushes that cipher back as the service's echo with id m9 and a fresh createdAt. Then the row's id should become m9 and the row should read as settled. In the no-echo case, the fixture clock advances by 15 seconds and the row should read as failed. Whether a settled role already exists on the model or has to be added is something I still need to check. FailedRole is already asserted by the existing tests.

Edge cases matter here. The echo's timestamp differs from the local copy's, so it is not enough to match on content or time. Also, the echo reaches the model as a state change, and the old diff would have handled that as a list transition. The model has to get the in-place update from the state's own knowledge of the pairing, which probably means it follows the channel's timeline directly rather than recomputing a diff. That fits the broader rework where the state exposes a channel timeline type instead of a bare vector and the model attaches to the channel's entry. Helpers in the state tests now take that type.

What the tests should pin down is the contract visible to the view. An own send animates in once and updates in place, with no flicker from remove-and-insert, whether it succeeds or times out. Separately, the generic diff path stops pretending to know identity. QAbstractItemModelTester runs on the new test so that any inconsistent signal sequence fails loudly. The spies are created before the send, and the changed spy is cleared after the insertion, so the assertions cover only what happens after the row first appears.